The game offers no way to ask whether the tiles still on the board can all be cleared, and it cannot show a player how a game plays out. We want two new menu commands. "Can It Still Be Cleared?" (F7) should be available wherever a hint is. "Watch a Game" should be available at all times, even before the first deal. The menu-state tests should check that both commands are enabled and grayed at the right moments.

Right now this test file checks the popup menu's enabled states against three tables: kIdleFirst, kReadyFull and kReadyPlayed. Each table covers only Start, Restart, Search, Undo and About Bitmap. The window is getting two new commands, kCmdClearCheck and kCmdWatchGame. The main window's EnableCommand will turn the check on and off together with kCmdSearch, because it is offered exactly where a hint is. Nothing is said about watching being turned off, so I take it that it stays on in every state. If these tables are not updated, the popup tests will not cover the new items at all.

I am adding label constants kCheck ("&Can It Still Be Cleared?\tF7") and kWatch ("&Watch a Game") next to the existing ones. The text has to match the menu resource exactly, so I still need to check the menu and accelerator definitions for the wording and for F7. In the tables, kCheck follows kSearch: off in kIdleFirst, on in kReadyFull and kReadyPlayed. kWatch is on in all three. I am keeping About Bitmap last and grayed, the same as before, and I expect the new items to sit between Undo and it. If the menu order differs, the comparison may care about order and fail. This pins down the rule that the check follows the hint. A separate test of running a check or watching a demonstration would probably use WaitForClearCheck and Demonstration().